The label tests save their pictures into fixed folders: LABEL_PICTURE_DIR, ISSUE_PICTURE_DIR, and /tmp/render-out for the render tests. Two test runs going at the same time write into the same place. A run can then read or overwrite pictures from the other run and report a wrong result. The folders also fill up with pictures from passing tests, which nobody needs. Each test should keep its pictures apart from every other run. A passing test should leave nothing behind. A failing test should keep its pictures, under a name that points back to it, so they can still be looked at.

In this file a local picture_dir() helper makes LABEL_PICTURE_DIR on every call and returns it. Every output goes there. rasterise() passes it to rasterise_pdf. The raster path of the printed-label fixture passes it to raster_to_png. Both preview tests save their window grabs into it as preview-28x38.png, preview-65x45.png and preview-65x45-turned.png. The folder is a single compile-time path shared by every run, so concurrent runs collide on the same file names. The issue-label tests and the driver tests have their own copies of the same helper, one with ISSUE_PICTURE_DIR. The render tests write to a hard-coded /tmp/render-out.

I could give each run a unique suffix inside these helpers. That would mean four slightly different copies, and passing tests would still leave their pictures behind. Instead I am adding one shared test_output_dir() in the test support code next to WorkingFolder. It gives each running test its own folder, made the first time it is asked for and removed when the test passes. When the test fails, the folder is kept and named after it. This file then just calls test_output_dir() where it called picture_dir(), and the helper and its mkpath go away. The header comment changes to say that a failing test keeps its pictures. The other three test files get the same treatment. The issue-label test file needs the support/temp_dir.h include, and the render tests take the folder once into a local named kept.

Some edge cases need care. test_output_dir() has to return the same folder for every call within one test, because rasterise and the preview saves call it several times. It must also hand back a fresh folder to the next test in the same process. The removal on a pass has to run after the test's own saves and expectations are done. The build probably still defines LABEL_PICTURE_DIR and ISSUE_PICTURE_DIR, and that definition needs a look so it can be dropped once nothing uses it.

For testing, I want to pin down a few things. Two calls inside one test give the same existing folder. Two different tests get different folders. A passing test leaves no folder behind. A failing test's folder survives, and its name identifies the test.